A handful of member functions still use a capitalised first letter: `GravacaoConstatacoes::MensagemNaoConcluida` and `EnvioLiberado`, `ServicosOperadora::TransmissaoPermitida`, the validation window's `Visualizar`, and several on the person-picker field and `CadastroPessoas`. Everywhere else in the codebase members start lowercase, so these stand out and make the API inconsistent. They should follow the same lowerCamelCase convention with no change in behaviour.

`ValidacaoDados::executar` calls `GravacaoConstatacoes::MensagemNaoConcluida()` in two places. The first is inside the opening transaction, where it records the placeholder "not concluded" finding. The second builds the `naoConcluida` finding when a run neither concludes nor is busy. It also calls `GravacaoConstatacoes::EnvioLiberado` to set `envioLiberado`. These names clash with lowercase members in the same function, such as `apagarTodas`, `inserir` and `confirmar`. I rename them to `mensagemNaoConcluida` and `envioLiberado`. I don't keep capitalised forwarding aliases, because that would leave two spellings in the API. Instead I update every caller in the same pass.

The behaviour must stay identical. The message text, the type "2" code, the transaction around `apagarTodas` and `inserir`, and the `ErroBanco` fallback that sets `envioLiberado` to false all stay as they are. Along with this, I update the class header and its implementation, `ExecutaValidacao`, and the tests and CLI test that compare against the message. I also rename `ServicosOperadora::transmissaoPermitida`, the window's `visualizar`, and the `CampoPessoaCadastro` slots with the `CadastroPessoas` lookups. The compiler catches any caller I miss. The existing tests that compare the stored row and the CLI output against `mensagemNaoConcluida()` compare against the function's own return value, so they do not pin the unchanged text.